The playback engine source and several neighbouring files do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions are split over several lines, trailing comments are padded to uneven columns, and include order differs between files. I want these files brought into one uniform format so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the engine file, `isLastSelected` is a single comparison of `rows_.selectedRow()` against `rows_.rowCount() - 1`, yet it spans three lines. `prepareSound` and `currentTrackRowTitle` each have one line that is clearly longer than the others, holding the whole equalizer-hook guard or the whole ternary. The other files have the same problems: designated-initializer hook lists run long, `showWindow` has else-if chains squeezed onto single lines, trailing comments are aligned by hand to different columns, and includes are not sorted the same way. These differences do not follow one agreed style, so I will reformat the files mechanically to a single column limit. Fixing lines one at a time by hand would drift again.

The risk is a semantic change hidden inside the whitespace. So I check that the `&&` chain in `prepareSound` still guards `applyEqualizer` exactly as before, that the ternary bounds stay `>= 0` and `< rowCount()`, and that the header reordering (`TSlider.h` before `Tid32.h`) adds no include dependency on order. No test has to pin down anything new. The existing build and tests should pass unchanged, and the reformatted files should be stable when the formatter runs again.